A deflate walk reads its whole stream on one thread through a single byte source, so a second thread has no way to read the same bytes beside it. Sources should be able to offer an independent reader of the same bytes, so that a walk can be split across threads.

Today `byte_source` has no way to hand out a second reader over the same bytes. Sources keep per-reader state: the device stream's reader pins blocks until `end_walk`, and a memory source holds its span and sector size. Sharing one instance between threads would mix that state. I am adding a virtual on the base class that returns a fresh reader, or null where a source cannot supply one. Making it optional, rather than pure virtual, leaves every other source valid as it stands, and callers must then handle null by staying on one thread. For the memory source, the new reader is just another `memory_source` over the same span and sector.

The device stream's second reader reads only through its own handle and never through blocks in hand. That way it cannot wait on a block the first walk holds pinned. Other code changes along with this. The library's `reader` gains a `beside` that builds a second view watching the same job, and the inflater is split so it can start at a bit offset. A test should check that the memory source's second reader sees the same bytes and size. It should also check that the base class returns null.